Our GL tests each read driver state back in their own way. Several files carry private copies of the same small readers, and others write out raw query calls into arrays set to zero. A query that writes nothing can then look like a real 0. I want one shared, consistent way to read back GL state across the test suite, with unwritten values that can't be mistaken for real ones.

Today the test header offers only glInteger, which does a single glGetIntegerv. Everything else is local. The material tests define uniformValues and samplerUnit, the texture tests define levelParameter and textureParameter, and the vertex buffer tests define bufferParameter. Other tests call glGetFloatv, glGetIntegerv, glGetShaderiv, glGetProgramiv, glGetVertexAttribiv or glGetTexLevelParameteriv inline into locals set to 0, {} or -1. Some of those copies start at -1 and some at 0, so a query that silently fails can match an expected 0, or an expected GL_FALSE for an attribute's enabled state. I'll declare one reader per query kind next to glInteger. Each is named for what it reads and every one starts at -1. The list readers follow the uniformValues pattern: fill 16 slots with -1, query, then cut down to `count`. That means no caller has to size a buffer, though it caps them at 16 values; a 4x4 matrix needs exactly that. The texture readers always read the GL_TEXTURE_2D binding and level 0, because that's what every current caller does.

Those local copies then get deleted and their call sites switched to the shared readers, along with the inline queries. The header needs <vector>. I still need to write the definitions beside glInteger's. The existing assertions carry over unchanged: the transposed matrix order, the viewport box and the blend colour should all read back as before.